If the program is closed while the movie export progress dialog is open, the export is stopped and freed, but the export command then still asks it whether a frame failed to write. This can crash on exit. Closing during an export should end cleanly, and normal write-failure reporting must keep working.

Right now OnMovieExport connects the exporter's finished signal to close the dialog, and runs dialog.exec() if the export is running. After that it disconnects and calls exporter->TakeFailure() through the raw pointer. While exec() runs its nested loop, the user can close the main window. Shutdown then stops and deletes the exporter. When exec() returns, the pointer is dangling, and TakeFailure reads freed memory.

I want to take a QPointer to the exporter before exec() and check it afterwards. Qt clears a QPointer when its QObject is destroyed, so the code needs no new signal or ownership change. If the exporter is gone, I skip the failure check and the message box, which makes sense when the program is exiting anyway. The disconnect of ended is probably fine as it is, because a connection handle stays valid after its sender has died.

A test should close the app while the export dialog is open and confirm there is no crash and no write-failure message. A second test should make a frame write fail without closing the app and confirm IDS_EXPORT_WRITE_FAILED is still shown. The companion change that calls velmUiCall::TakeOver from the accelerator event filter is related work in other files, and I still need to check how it fits with this shutdown path.